The check for a plain alphanumeric ID is written out by hand twice, once in TsridProtocol::isSafeId and once in IdGenerator::isValid. The two copies can drift apart. Both places should share one definition of a valid ID, and each caller should keep its own length limit.

Today isSafeId in TsridProtocol rejects an empty string or one longer than kMaxIdLength. It then walks every QChar and accepts only ASCII a–z, A–Z and 0–9 by comparing unicode() values. IdGenerator::isValid does exactly the same thing against its own kMaxLength. I plan to move that loop into a shared helper in base/asciiid.h, AsciiId::isLettersAndDigits, which takes the ID and a maximum length. Each caller then becomes a single line that passes its own constant. I'm not using a regex or QChar::isLetterOrNumber, because the latter accepts non-ASCII letters and digits and would widen what counts as valid.

The helper has to keep the exact semantics. An empty ID fails. An ID of exactly the maximum length passes, and one character more fails. Any non-ASCII character fails, and so does punctuation. Tests should cover those bounds through both callers.